When `adconverter --demo` starts its board simulator, the simulator inherits the whole environment, including the broker password the user set in ADC_PUBLISH_PASSWORD. The simulator has no use for it. The password should stay with the program and never reach the simulator's environment.

DemoBoard starts the simulator through m_process. It sets only a child-process modifier that calls setpgid, so the child gets the program's full environment, broker password included. I'll give m_process an environment once, in the constructor. It starts from QProcessEnvironment::systemEnvironment() and drops the password variable, using the name Publishing already defines rather than a second copy of the string. Clearing the environment entirely is tempting, but the simulator probably still needs PATH and the rest. DemoBoard no longer needs port1DeviceFor, because the headless logger now gets a session its start has prepared. Any remaining callers still need a look.

The test runs the program with --demo and ADC_PUBLISH_PASSWORD set. It must first wait until the child's /proc cmdline names the simulator, because before exec the child is still a copy of the program with the program's environment. It then checks that /proc/pid/environ still holds PATH and no longer holds the password.